The GIF image now acts as a drawable graphic with a cached bitmap per frame, but editing a frame doesn't invalidate that cache. After changing a frame's bounds, clearing it, starting a new blank image, setting a pixel, or decoding fresh pixel data into it, drawing can still show the old picture. Any change to a frame's pixels or size should make the next draw reflect the new contents.

Each TGIFSubImage keeps its pixel indices in data_, and the new drawing layer builds a bitmap from them and keeps it. That layer has its own FreeBitmap, called from the image's SetWidth, SetHeight, Clear and Add. The frame, though, rewrites data_ in several places without discarding its cached bitmap. SetBounds reallocates data_ when width or height changes. NewImage zeroes it. SetPixels writes through ScanLine. Clear wipes the extensions, colour map and data. DecodeData fills the buffer with the transparent index (or 0) and decodes into it. Each of these leaves a stale bitmap that the painter or a plain draw would keep showing. I'll call FreeBitmap at the start of each. In SetBounds that happens only inside the branch where the size actually changes, because moving left/top keeps the pixels. Invalidating at the point of mutation seems better than getting callers to remember, and better than comparing data on every draw.

SetPixels throws before freeing when x is out of range. That's fine, since nothing changes in that case. Freeing on every pixel write may cost something during bulk edits, but correctness comes first. I still need to check whether other mutators also need this, such as palette and colour map edits and Assign or ApplyMask. I also need to see whether the parent image's composite bitmap has to be freed as well. A test should draw a frame, change one pixel through SetPixels, draw again and see the new colour. It should do the same after SetBounds with a new size and after reloading data.